When someone opens the calendar while a workout is running, for example from the workout's summary, the calendar tab is selected behind the workout screens. They keep covering the app, so the person never sees the calendar. Opening the calendar should take away whatever covers the tabs, with no animation, so the calendar shows at today as expected.

Right now Router::openCalendar only dismisses what is presented over the Calendar tab's own navigation controller, through presentedOver(calendar.navigation). The workout screens are presented from the PushUp tab's start screen, or from the PushUp tab itself, and the summary sits on top of them. None of that hangs off the calendar's navigation, so nothing is dismissed. The tab index changes unseen underneath. I want a broader lookup for "what covers the shell". It checks the calendar navigation first, then the tab controller, then the root view controller, then each tab that is a ui::NavigationController. Checking only the tab controller would miss the case where the presenter is the start screen inside the PushUp tab.

A single dismiss is not enough either, because there can be a stack (workout, then summary). I dismiss from the found screen's presentingViewController and loop until nothing covers the shell. Two guards stop the loop: a missing presenter, and a dismissal that did not take. The second is when presentedViewController() still returns the same screen, which protects against spinning forever. Dismissal is non-animated so the calendar is visible immediately. The existing check that the top of the calendar navigation is a calendar screen stays after the loop. The test should present a full-screen workout plus a summary from both the start screen and the PushUp tab. It should then check that the presenter has nothing presented, the selected index is the calendar's, top() is the calendar, and shownDate is now.